Judging which bytes of a line of bytes belong to each kind (letters, digits, expression characters and so on) goes one byte at a time through the table. That is slow on long lines. Lines of bytes should be judged many bytes at a time, with the same runs found and reversed as when the line is handled as units.

Right now the Kind_table constructor only fills bits_, one byte per entry, holding a bit for each kind at which Is_of_kind answered yes for that byte under the source set and conversion. A vector comparison cannot easily look up a 256-entry table. It can test whether a byte lies inside a few ranges, using a first value and a width and comparing the difference modulo 256. So for each kind from kind_english_letter to kind_expression I build a Byte_ranges from bits_ as it already stands. I walk the bytes up to last_byte_unit. A byte that follows the end of the last range widens that range. Any other byte opens a new range with width 0. Every value is filled across all sixteen lanes so that a vector can load it directly.

Once a kind needs more than Byte_ranges::most ranges, I reset its entry and set too_many, and the scan code probably falls back to the table for that kind. I'm not replacing the table, because the unit path still uses it and serves as the reference. The test should reverse runs for every source set and separator choice, across line lengths around 16 and 64, and check that the byte path and the unit path give the same result.